If another program takes one of the planned new names while the batch-rename confirmation is open, the run re-plans but goes ahead without telling the user about the new clash. The user should hear about it before anything moves and be able to stop.

Today `BatchRenameCommand::run` plans once over `openableEntries`. It tells clashes from that plan through `clashesAhead`, then asks `confirmBatch`. After the check it plans again when the entries differ from those planned, when the folder watch reports a change or is missing, or when the plan was not Ready. The re-plan's clashes are never shown, so a name taken while the question was open goes unmentioned. Entries dropped by the check also renumber the ones after them, which can create clashes nobody was told about.

I'll plan the first time over the raw entries. Since the check only drops entries, comparing sizes is enough to spot a drop. I'll keep the clashes already told. After a re-plan I'll ask `clashesAhead` again, releasing the wait cursor first, but only when the new clashes are non-empty and differ from those told, so the user isn't asked the same thing twice. The test answers Ok and then Yes. It should pin that the clash text "「t1.jpg」→「u1.jpg」" is shown, that u1.jpg keeps its content, and that the folder-read count stays at 3.